The key trial's check of a typed key is tied to the whole tutor, so what a key press means cannot be tested without drawing and sound. Course on/off flags are stored as 32-bit integers. The decision should come from the course state alone, and the flags should be true booleans.

Today TrialKey takes the whole Tutor, but it only reads tutor.course.bLeftHand to choose the left-hand or right-hand key for a step. In the trial code, the key check is mixed in with beeps, the Caps Lock message and hand drawing. I am moving TrialKey to take a CourseState and splitting the pure outcome (done, next step, Caps Lock or refused) away from the drawing. So this file's two callers, the HandOnTrialKey follow-up in Apply and the OnKey case in DrawPageHand, now pass tutor.course. The nExLine bounds check in DrawPageHand stays as it is.

At the same time, bHomeShaded, bLeftHand, bExercisePage, bCapsWarned and bDemoDone become bool. In Apply, move.shade is an integer that carries the kKeepShade sentinel, so I assign move.shade != 0 to make the conversion explicit instead of narrowing silently. Other places that compared these flags with != 0 can drop the comparison, and it is worth checking for any that still do arithmetic on them. Tests should pin down that TrialKey follows bLeftHand, and that the trial check gives each outcome, including the Caps Lock case only when no warning has been shown yet.